The interface description at entry 0x1030 has a sub-index 5 for the interface's hardware (MAC) address, but start-up never fills it in. It is never written, while the description, type, MTU, name and link state around it all are. Users reading the entry get no real address for the interface the stack is bound to. The start-up code should be able to supply that address, and the entry should report it.

Today initialiseInterfaces writes sub-indices 2, 3, 4, 6, 8 and 7 of 0x1030 through storeText and storeNumber, and skips sub-index 5. Neither helper fits a raw six-byte value. storeText copies a C string, so an address containing a zero byte would be cut short, and storeNumber takes a uint32_t. I'll add a byte-oriented store next to them. It finds the slot with findSlot, clamps the count to the descriptor's size, copies the bytes into g_store at the slot's offset and records the length. Like its neighbours, it does nothing when no slot exists.

The address itself comes from the transport, which can ask the bound socket. Its interfaceHardwareAddress allocates and is meant for start-up only, so the object dictionary shouldn't call it. Instead I keep a file-level g_interfaceMac, zero-initialised, and add setInterfaceMac so the caller can hand the value in. initialiseInterfaces then stores whatever is held there. The order matters: setInterfaceMac has to run before initialiseInterfaces, or the entry holds zeros. Where the start-up sequence calls the two still needs a look. Zeros are also the valid result for loopback, so an all-zero entry is acceptable and not an error. A test should set a known MAC, run initialisation, and read 0x1030 sub 5 back as exactly six matching bytes. It should include a zero byte in the middle, to prove the value isn't treated as text.